Opening a message whose compressed RTF body is long is slow, because the whole body is decoded before anything appears. The viewer should show the start of such a body at once and fill in the rest afterwards. Deferring the decode must not hide damage. If the decoder refuses the body late, the damaged-message notice should still appear, and the pane should show the text that stands in for the body. The list row's size should match what the pane finally holds. A sound long body should show no notice and no error boxes.

Today the reader decodes the compressed RTF body while it reads the file's structure, and MessageText just returns the stored string. Any refusal is therefore known before the window paints: the damage flag is set, the notice can show at open, and the row's byte count is the decoded text's size. The cost is that a long body is inflated completely before the first paint, even though the browser only needs its first part to show something.

The reader side is changing so that the body stays compressed until it is first asked for. A quick look at the start is decoded as a prefix without the rest, and the body's size comes from the compressed header's raw-size word until the whole is decoded. That moves damage detection later. A stream can decode cleanly for its first part and fail further on. When that happens the refusal only surfaces when the viewer asks for the whole body, and by then the start is already on screen. The viewer has to react at that point: show the notice, replace the pane's text with the mail library's fallback, and update the row's size, because the fallback text has another length than the header claimed.

I could keep the eager decode and move it to a background thread before showing anything. That gives no quick first paint, and the prefix decoder would go unused. So I keep the two steps: first part, then the whole. The viewer code that asks for the whole then also owns the damage check.

There are two damage positions to cover. If the damage lies within the first part, the prefix decode already fails, the reader decodes the whole there and then, and the notice must be visible as soon as OpenFile returns. If it lies past the first part, the start shows "First line", and the row reports the header's size, equal to rtf.size(), before the decode. After the whole is decoded the notice becomes visible, Damage is kDamageBodyRefused, the row's Bytes equals the size of MessageText, and the pane no longer holds the original start. A sound long body must end up showing its last line, with no notice and with the row's size unchanged. No error box may appear in any of these cases.

For the test I build an RTF body of at least three first parts and encode it as literals only. I then damage it by turning the group that would write a chosen output byte into an end marker, which ends the stream early. I put that damage at twice the first-part size for the late case and at byte 1000 for the early case. The late case needs QTRY_VERIFY, because the notice arrives after the first paint. For the sound case, a short wait after the last line appears checks that no notice shows up late.